The batch converter now turns PNG sources to sRGB from the colour space they declare (an ICC profile, cICP or gAMA). Some users need the stored levels kept as they are. The command line needs a `--keep-color` switch that does this. It should work for ordinary conversions and for building one icon from several pictures.

This header holds BatchSettings, which has flags for entries, list and overwrite plus the thread count. There is nothing in it to ask for stored colour. The conversion layer is to accept a `color=keep` option and have a `keepStoredColor` field, but the command line has no way to reach them. I'll add `keepColor` to BatchSettings, set by `--keep-color`, and document it in the usage text. Users could type `--option color=keep` themselves, but a named switch is easier to find. So I'll declare `conversionOption`, which builds the option string each file is converted with. It appends `color=keep` to `--option`, putting a ';' between them only when `--option` is non-empty, so the string never starts with a separator.

Other places need updating too. ParallelBatch should build its option string once through `conversionOption`. The icon-from-pictures path needs `settings` so it can fill `keepStoredColor`, and it should print any ColorNote for a file. A test should cover these cases: an empty option with the flag set gives exactly `color=keep`; a non-empty option gets `;color=keep` appended; without the flag the option comes back unchanged.